A long error text from the service currently reaches the application's diagnostic record cut bluntly: the whole record, prefix included, stops at 1024 characters with nothing to show the text was cut. Identity refusals follow a different, shorter rule. The quoted service text should follow one rule: at most 1000 bytes, cut at a character boundary and ending in an ellipsis. No registered secret should survive the cut.

Right now the diagnostic for a refused statement is the prefix plus the service's text, cut to 1024 characters as a whole. So the room left for the service's own words depends on the prefix length, and the reader cannot tell a cut message from a complete one. Identity refusals instead cap the reason at 200 bytes and end it with three dots. I want the limit to apply only to the quoted text: 1000 bytes, with the cut marked by a UTF-8 ellipsis. I also want it to be the same limit the identity path and the masking code use, so secrets are masked before the cut and a secret split by the limit never shows in part.

In this test, the 1100-byte text should come back as the prefix, the first 997 bytes of the text, and the three-byte ellipsis. The record size must match exactly, and stmtDiag(2048) still gives enough room. I'm renaming the test to say the limit is 1000 bytes rather than 1024 characters. The client integration test needs the same expected string. Cuts inside a multi-byte character should drop the whole character, which the identity-refusal tests cover.